Names and details that come from outside the client, such as a broker's desktop name or an error's detail, are dropped straight into the client's own words. A right-to-left override or stray embedding in them can reorder or reverse the surrounding text in error messages, tiles and tool tips. That outside text should be set apart so it keeps its own letters and direction but cannot turn or move the client's words.

Right now the non-modal error message is built by appending the translated detail after the translated text and ": ". The test expects exactly "Verbindung zum Desktop nicht möglich: : Desk 1". If a detail opens an override or an embedding and never closes it, bidi reordering can spill past it into the rest of the string. The same risk applies to desktop names in the list tiles and the tool tip. The fix I want is to wrap each outside piece in a first-strong isolate (U+2068 … U+2069) after stripping any controls in it that could escape or close that isolate. Stripping alone would lose legitimate direction inside the name. Isolating alone would not hold, because the text could carry its own PDI and close ours early.

In this test the message becomes "…: : \u2068Desk 1\u2069", built with QString::fromUtf8 so the isolate characters compare correctly. Only the detail is isolated; the translated text and the separator stay as they are. The QML view test, the broker proxy's desktopName, and the tile tests need the same update. The helper also wants its own table of hostile inputs, such as an override in the middle of a name, unbalanced embeddings, and an extra PDI, each checked for what is shown between the isolate's ends.